Cancelling the editor that opens for a new control leaves a "New Control" behind, as if the user had confirmed it. Cancel should mean the control is never created, so the document and the list of dropped loose controls only hold controls the user kept.

Today, choosing MI_NEW_CONTROL and dismissing its editor with 0 still leaves a control, named "New Control", in the document. The LooseControlTest case IsToldWhenMadeAndNamedWhenDropped relies on that: it makes its second loose control by cancelling that editor. It then expects the drop notice to list Control 003 "New Control", and the comment in the test calls the cancelled control "still the user's control". Once cancelling discards the control, that way of making the second control no longer yields one, and the test's expectations would no longer hold.

The test is about loose controls being reported when they are made and named when they are dropped, not about cancelling. So I have it add the second control directly with addControl(knob("Second")), as it already does for "Loose", and expect Control 003 "Second" in the drop notice. The numbering stays 003 because this is still the first control added after 002. The cancel behaviour itself probably needs its own test elsewhere, checking that no control remains and that no loose-control notice appears.